The Shade dialog ("Bild mit Schatten") opens at whatever size Qt's layout happens to compute, not at its intended fixed client size of 370 by 234. It should open at exactly that size, consistently, like the Frame dialog, so that the look matches the design and tests can rely on it.

Right now TDLG_Shade builds its top-level QVBoxLayout with `this` as its parent. That installs the layout directly on the dialog, so the window's size comes from the layout's size hint plus the margins of 16, 16, 16, 12 and the 16 spacing. Nothing pins it to the designed 370 by 234. The Frame dialog has the same problem, so I want one shared way of fixing the client area instead of calling setFixedSize by hand in each constructor.

I'll add a small tools/ClientArea.h helper. SetClientArea takes the dialog, the unparented layout and the target size, and installs the layout while fixing the size. TDLG_Shade gets kClientWidth and kClientHeight next to its other constants, and TDLG_Frame gets 513 by 369. The comment about the rows needing the grid's parent still matters. I need to check that SetClientArea actually installs the layout on the dialog before the rows are added, so the grid is still parented. Tests should check that dialog.size() equals QSize(370, 234) for Shade and QSize(513, 369) for Frame. For Frame they should also check that the list keeps its 194 by 337.